The window tests currently reach straight into the main window's member pointers (the sheet, the side-panel buttons, the menu actions) and into its panel-reading helper. That ties every test to the class's private layout. The tests should instead find the controls the way a user-facing harness would: by stable object names. The sheet, the load and save actions and the Bastelbogen save and print actions need such names. The side-panel field snapshot should also be named for what it means to the polygon factory, not for the old widget names, so the public surface reads clearly.

Right now several members of Tfpoly have no object name at all. The sheet widget PB5 is created in the constructor with only a minimum size. The load and save actions from BuildMenu, loadShortcut and saveShortcut, get shortcuts but no names. The same holds for craftSaveAction and craftPrintAction in the Bastelbogen menu. Because of that, a test that wants to press on the sheet or trigger those actions has to touch w.PB5 and similar members directly. I want those controls to stay private and have tests look them up with findChild, through a shared Control helper.

So the job is mostly naming. PB5 gets the name "PB5", matching its pointer, as the header comment will promise. The actions get "MLoad", "MSave", "MCraftSave" and "MCraftPrint". The craft actions are assigned inside an addAction chain with a lambda, so I set their names after both exist, at the end of BuildMenu. The names must match the header comment exactly, because tests depend on them as strings.

The second part is CurrentPanelFields. It returns a PanelFields whose members, E7, Edit2, Edit3, Edit4 and Co1Index, just echo widget names. Since this function becomes part of the public section, I'm renaming it to CurrentPolygonRequest, returning a PolygonRequest with Sides, LegLength, Angle, Scale and SpecialFace. The mapping stays the same: E7 is the side count, Edit2 the leg length, Edit3 the angle, Edit4 the scale. The combo rule is unchanged. The index only counts when the current text equals that item's text, otherwise it is -1, so typed text that matches no entry still means no special face. The type rename has to be carried through the polygon factory and AddPolygonForButton, which f3Click calls. I'll still check every other caller of the old struct.

In the header, the handlers, Undo/Redo, the changed-state queries and CurrentRenderOptions move into the public section. The widget pointers stay private, with a comment listing their object names.

For tests, the fold test should drive the sheet and the f4 button through Control lookups and still fold a hand-built cube. The unsaved-work fixture can delegate to the shared helper. I'll also make its failing-save case point into a missing subfolder of the test directory instead of /proc, and expect the error message built from that path, so it doesn't depend on the platform. A lookup that returns null should fail loudly, which the helper probably reports with the name.